Text printed on one line, such as labels, list rows and the CLI's tab-separated columns, only blanks out C0, DEL and C1 controls. Today U+2028/U+2029 and the bidi controls (U+202E and similar) pass through. A script that splits lines breaks at those separators, and a bidi control reverses the rest of a terminal line. There should be one rule that every single-line output follows.

Right now the rule sits inside the field writers of the tab-separated output. For Windows-1252, schreibeFeldCp1252 blanks bytes below 0x20, 0x7F and the undefined bytes that istC1 reports. For UTF-8, schreibeFeldUtf8 carries its own byte loop that blanks C0, DEL and a two-byte U+0080..U+009F, and turns malformed bytes into U+FFFD. Neither writer knows about U+2028/2029, U+061C, U+200E/F, U+202A..202E or U+2066..2069. Labels and list rows probably do their own thing.

I want one constexpr predicate, stoertZeile, declared next to haengeUtf8An in the header, plus a shared UTF-8 writer and a string wrapper for labels. The writer gives each input byte at most 3 output bytes, which is the U+FFFD case. schreibeFeldUtf8 then only calls the writer. The Cp1252 writer gets a 256-entry table built from stoertZeile, so the two encodings can't drift apart. The CLI help text has to name the new characters. The tests should check both edges of every range, for example 0x061B/0x061C, 0x2027/0x2028, 0x202E/0x202F and 0x2065/0x2066/0x206A, and they should check that malformed bytes each become U+FFFD.